A file with no valid database size in its SQLite header is refused above one gigabyte. A real school document of 5,000 students with everything filled in comes to about 1.6 GB, so legitimate files can be rejected. The cap should admit the largest document a school makes.

Today kMaxUnsizedDatabaseBytes is 1 GiB. It bounds a file whose header gives no valid size, because SQLite then treats the whole file as the database. The comment justifies the gigabyte as twice the largest old export the program imports. That rationale is wrong for full documents: 5,000 students with every document filled in reach about 1.6 GB, which is over the cap. I am raising the constant to 4 GiB, which is more than twice that figure, and rewriting the comment to give this reason. I am keeping the fixed bound rather than dropping it, since nothing in such a file limits its size otherwise.

The test case "4 GB, bytes 92-95 of the header differing from 24-27" grows a sparse file to exactly 4 GiB. At the new cap that size would probably sit at the boundary and no longer be refused. So I am moving it to 8 GiB and relabelling it, keeping the expected fileops::kDatabaseTooLarge and message. Whether the check is strict or inclusive at exactly 4 GiB needs a look. A case just under the cap that is accepted would pin the new limit down.